Callers that need to walk a whole record file in key order must step through it with get-next calls. That moves the handle's current record, which a window may be showing, and costs a fetch per record. I want a single-pass walk in the order of any key that leaves the current record alone, can stop early, and lets the callback keep using the file.

Today RecordFile offers positionsWhere and countWhere for filtered passes, but nothing that hands back every record in key order. The only way to get that is to move current_ with next-style fetches, and that disturbs the position a window relies on. I'll add a scan(key, visitor) that selects id and data ordered by k{K} and then id. Ordering by id makes ties come out in insertion order. The walk never touches current_. A key outside 1..keyCount_ sets BadKeyNumber. The visitor returns false to stop early, and that still counts as success. A step error goes through fail.

The code suggests reusing one of the cached prepared statements, but I'll prepare a fresh one and own it with SqliteStatement instead. If the visitor calls getDirect or count, or even scans again, a shared statement would be reset under the walk. The public trm_Scan wrapper returns FileNotOpen for a bad handle. The header needs <functional>. The test should cover case-insensitive key order with ties (Apple and apple), fetching from inside the visitor, an early stop after two records, the current record staying at the last one, and key 13 being rejected.